The wizard can't be driven properly from the keyboard. Enter doesn't press the page's forward button. When a page opens, focus doesn't land on anything useful. Keys typed while a page slides in still act on the page that is leaving. Keyboard users need to move through the wizard the way they would through an ordinary dialog.

Today TApplication::PreDispatch does three things with a keyboard message. It offers it to the target control's PreProcessKey, then to OnShortcut, then to the dialog-style navigation for MainWindow. Nothing stops keys during a page slide, although clicks are already dropped then. Enter gets no default-button behaviour. I'll add a KeyboardHeld callback on the application and check it first, only for messages aimed at MainWindow or its children. While it returns true, the key is swallowed. The form sets it to its Sliding state and clears it in the destructor, alongside OnShortcut and OnException.

After the control's own keys, the main window's dialog keys from ui/Keyboard.h come next, then shortcuts. The form's HandleShortcut treats Enter as a click on the button bar's DefaultButton. It does not fire when the focused control takes Enter, and auto-repeat is ignored so Enter acts once. ShowPanel needs a focus step after the slide.

Tests should cover three things. Keys typed during a slide must be dropped. Holding Enter must click only once. Enter in a control that takes Enter must not advance the page.